On the supervisor's terminal status screen, reached by logging in and typing 911, the footer texts can run past the edges of their boxes. This affects the terminal's name and the version strings in particular, and the screen is drawn at panel sizes other than the reference layout. Each footer text should stand whole inside its own box. Where a box is narrower than the text, the text should be drawn smaller instead of being cut or spilling into the box beside it. A cut or overlapping name makes the screen hard to read.

The footer runs along the bottom of the status screen, in what is a 1024×768 reference layout. It has three boxes, covering x 0 to 249, 250 to 770 and 771 to 1023, starting at y 737. The terminal's name and the versions are painted at a fixed size. When the face's real widths are wider than the ones the boxes were measured for, the white text reaches or passes a box edge. The related punch-screen tests suggest the boxes were measured for Tahoma's widths, so a substitute face can probably push text out. I want the painter to shrink a footer text's font until it fits its box, rather than clip it. Clipping would hide characters, and a wholesale change to the layout would move boxes other screens rely on.

The test drives the screen through SupervisorTerminal: it logs in, keys 911 and reads BackImageDisplay's picture. It scales each reference box to the picture's width and height and finds the leftmost and rightmost near-white pixels, using nearColour with a tolerance of 60. It asserts that some white exists in each box, that the first white pixel sits more than 2 pixels inside the left edge, and that the last sits more than 3 pixels inside the right edge. I use nearColour rather than exact equality because smaller, anti-aliased text will not always hit pure white.

The font change can also affect other exact-colour checks. The help panel test counts pixels equal to clYellow, so I move it to nearColour against clYellow with its default tolerance, while keeping the threshold of more than 100 pixels. The navy check at panel.left+10, panel.top+80 stays exact, because it samples background rather than text. The new test needs the shared pixel helper header. Edge cases to keep in mind are the empty-box case, guarded by the assertion that white exists, and non-1024 picture widths, covered by the scaling.